When the switcher fails to carry out a client's route, salvo or preset (it answers with an error, reports a different input, stops answering, or goes away), the server's log says nothing. Operators need a log line naming the client, the request and why it failed, so that silent failures can be traced.

RouterState is changing so that requests go to the switcher through the core's request queue. Each request now ends with an Outcome: Done, Failed, TimedOut or Absent. A request that fails ends quietly. The server app only listens to RouterState for presence changes, which it passes to notify_, and it never hears about a request that did not work. I plan to give RouterState a requestFailed signal that carries the client identity, a description of the request and the Outcome. ServerApp connects to it and emits one log line of the form "<what> for <client> not carried out: <reason>". I am putting the text here, in the app, rather than in RouterState, because the app already owns the log and the endpoint formatting. RouterState can stay as state and leave the wording of messages to the app.

For the reason text, TimedOut mentions protocol::kRoutingTimeoutMs, so the message shows the real limit. Absent says the switcher went away. Everything else falls to the default, which covers the device answering "err" or reporting a different input. It probably never receives Done. A test should emit each Outcome and check the exact log text.